When the best-policy solver runs out of memory while building the decision structure or while preparing the scaled tables, it returns an error code, but the error log can stay silent. Users then see an out-of-memory failure with no word on what was being allocated. Each such failure should name what ran short.

Besides the work-evidence step, Solve() returns early in three places before its loop. One is when PlanSolution fails. Another is when BuildDecisionGraph or PlanSolution throws std::bad_alloc, which becomes kOutOfMemory. The third is when ScaledTables::GetStatus() reports an error. In every case the code just passes the code back up. If the failing step logged nothing, the caller gets a bare code. The policy evaluator gets the same fix: it records the log's entry count at the start of the run and adds a "Not enough memory for …" entry only when nothing new has been logged. I mirror that here. I take the log count before the try block and route PlanSolution's result and the bad_alloc case into one status, so there is a single exit. I take the count again before building ScaledTables.

When the count is unchanged, I call NameMemoryFault with the code, the mark and a description of what the step allocates. It probably logs only for kOutOfMemory, and that needs a look. When something was already logged, I return the code untouched so that more specific messages are not duplicated. A test should force an allocation failure in each stage and check that exactly one naming entry appears. It should also check that no extra entry appears when the step has already logged its own error.